The header comment on the program that keeps Wine's desktop in use during a test run is six lines long and retells Wine's desktop lifecycle in detail. It should say the same thing in fewer words: why the program exists, how scripts/test uses it, and that nothing shows.

Right now the comment explains at length that Wine ends the desktop's process a moment after its last user exits. It then says the next program to need the desktop starts a new one, which inherits that program's output. A desktop started by a test would hold the test's output open, so the test would seem to hang. It ends by saying scripts/test starts this program first, that it lives until Wine is stopped, and that its window is message-only. Other test files are being trimmed in the same spirit, so this comment should be tightened too.

I want to keep what matters to a reader. That is the reason the program exists: a desktop started by a test inherits and holds the test's output, and the test seems to hang. I also keep that scripts/test starts it first with its output elsewhere, and that the window is message-only, so nothing shows. I drop the step-by-step account of when Wine ends and restarts the desktop, and the remark about living until Wine stops. Only the comment changes; wWinMain stays as it is, so there is nothing new to test.